Startup is slow with a large channel store. When the player starts, it reads the stored groups in use back into channel records. It does this by running the whole stored text through the general JSON parser and then converting each element. For stores built from playlists with around 100k channels, this is a noticeable cost on every launch. Reading the stored groups should be much faster. The resulting records must stay exactly the same: same names, same address splitting, channels without addresses dropped. Malformed or differently formatted input must behave as it does today.

Today `channelListsFromJsonText` calls `Json::parse` on the whole text. It then checks that the result is an array and pushes `ChannelList::fromJson` for each element. That builds a full DOM and then walks it again to copy strings out. The text being read is almost always what the app wrote itself, a compact array of groups with `name` and `channels`, where each channel has `name`, `group` and a comma-joined `urls` string. Paying for a general parser and an intermediate tree on every start is the cost I want to cut. I'll add a benchmark that reads the groups in use from the big store, so the gain can be measured rather than assumed.

My plan is a narrow reader that accepts only that exact compact spelling: no whitespace, keys in the written order, `name` and `group` either a string or `null`. On any deviation it simply returns false, and the general parser takes over. I prefer this to tuning the general path or writing a tolerant hand parser. Being strict keeps the fast reader tiny, and correctness for everything else stays with the existing code. The reader fills a local vector and appends to `out` only after it has consumed the entire text. A failure part-way therefore leaves no half-read groups behind, and the fallback's current behaviour holds: it keeps the elements before a bad one and then throws.

Both paths must agree on the records. The `urls` splitting in `Channel::fromJson` splits at every comma and keeps empty pieces. I'll lift it into a shared helper taking a `std::string_view`, so the two readers cannot drift apart. The existing rule that a group keeps only channels with addresses has to be mirrored too. A channel whose `urls` is `null` or empty is skipped, but its group stays, even with no channels left. String values need real JSON unescaping, so I'll add a string-literal reader to the JSON text helpers, next to `findSpecial` and `appendEscaped`. It reuses `findSpecial` to copy plain runs quickly.

That string reader has its own edge cases. It has to handle the standard escapes and `\u` sequences, combining a high surrogate with a following low one into a single code point. A lone surrogate becomes U+FFFD. A raw control character, a bad escape, a short hex run or a missing closing quote returns false, which sends the whole text to the general path. It is worth a look at whether the general parser's handling of lone surrogates matches this choice, since the two paths should agree.

The test should feed the same content in two spellings: the compact form, and a spaced form with keys reordered and a channel missing its `group` key. It should assert identical results from both. The content should include escaped quotes in a name, a non-ASCII name, urls with an empty piece between commas, a channel with empty urls being dropped, and a group with a null name and no channels. Another case should confirm that invalid input still throws `Json::exception` after keeping the elements that came before the bad one.